The custom Qt controls in this widget set (the segment display, the extended static label, the shaded button and probably others) name their private data members with an `m_` prefix, as in `m_text`, `m_style` and `m_cells`. The rest of the codebase follows a different convention, lowercase names with a trailing underscore. The controls should be brought into line with that convention so readers do not switch styles from file to file. This is a pure naming cleanup. Public accessors, signals, behaviour, rendering and the repaint-request count that tests rely on must all stay exactly as they are.

Today CSegmentDisplay keeps its state in `m_text`, `m_off`, `m_on`, `m_background`, `m_style`, `m_cells` and `m_repaints`. The setters compare against these and return early when nothing changed. `relayout` rebuilds `m_cells` from the text (or from `accessibleName()` when the text is "?") and, under `kShaped`, masks the widget to the cells' boxes. `paintEvent` fills the background and draws each lit segment polygon in the on colour, and each unlit one in the off colour only under `kShowUnlit`. None of this logic needs to change. The only issue is that the member naming does not match the house style.

The renaming is mechanical. Every `m_x` becomes `x_`, so `m_text` becomes `text_`, `m_repaints` becomes `repaints_`, and so on. The class header has to change together with the source file, because the declarations, the default initialisers (`{0, 52, 0}`, `{0, 255, 0}`, `Qt::black`, `kDefaultStyle`, `0`) and the inline accessors all refer to the members. I also want to apply the same convention to CStaticEx and CShadedButton now, so the widget set is consistent. Doing only one class would leave the mix in place. I could rename the accessors as well, but they are the public interface used by callers and tests. `text()`, `style()`, `cells()` and `repaintRequests()` keep their names, and only the private storage moves.

Collisions need care. A member named `text_` sits beside the `setText(const QString& text)` parameter and the `text()` accessor. With the trailing underscore there is no shadowing, and `text == text_` reads clearly. In CStaticEx the old `m_text` held a colour while QLabel has its own `text()`. After the rename, `text_` is still a QColor, distinct from QLabel's text. That name is a little ambiguous, but it matches the existing `textColour()` getter, and keeping names parallel to the old ones keeps the rename reviewable. In CShadedButton the rename has to cover `kind_`, `flat_`, `border_`, `align_`, `textColour_`, `shade_`, `faces_`, the three tiles, the icons and `iconRect_`. The `makeShadeFaces` call shrinks enough to reflow onto fewer lines. The formatter will decide that, and it does not change behaviour.

Constructor initialiser lists need to keep their order, matching declaration order, so no reorder warnings appear. For CStaticEx that order is `background_` then `text_`, and for CShadedButton it is `kind_` then `textColour_`. I will also check that no other code reaches these members directly, for example through friends or tests that poke private fields. A project-wide search for the old names should find any stragglers before building.

The risk is a missed occurrence. That shows up as a compile error, not a silent bug, because the old names stop existing. A subtle failure would need a new name that coincides with an existing one and resolves to the wrong entity, and I don't see any such pair among these members.

For tests, the existing behaviour checks should pass unchanged, and they are the real guard. Setting the same text, colours or background twice must leave `repaintRequests()` unchanged. `modifyStyle` with overlapping clear and set masks must return false and leave `style()` unchanged. With `kShaped` set, the mask must cover the cells. The CStaticEx setters must still return the previous colour, and a non-empty link text must switch the palette to the link colour. No new test is needed, but a full rebuild with warnings enabled should come up clean.